The helper that turns operator-typed text into an escaped LIKE prefix pattern has been written three separate times: in goods search, in the referrer lookup, and in member search. The copies could drift apart and make searches behave inconsistently. There should be one shared helper that all prefix searches use, with matching behaviour everywhere.

Goods search has its own anonymous-namespace likePrefix. It escapes backslash, percent and underscore with a backslash, adds a trailing %, and is paired with ESCAPE '\' in the SQL. The referrer query has a near-identical likePrefix, and member search has PrefixPattern, which builds the same result with a character loop. All three produce the same output today, but nothing ties them together. A later fix to one copy, such as escaping another character, would silently miss the others. The cause is only duplication, not wrong behaviour.

I'll move a single LikePrefix next to TDataModule5, since every caller already goes through DataModule5 for queries. I'll use the loop form because it reserves capacity and escapes in one pass. Then I'll delete the three local copies and update each call site: NameOrCodeSearch, ReferrerQueryClick and MemberSearchQuery. LikePrefix has to be declared in that module's header so the callers can see it. A test should check that LikePrefix escapes a backslash, % and _ literally, that empty input yields just "%", and that ordinary text passes through unchanged.